When a picture's size gets past the engine's checks but the standard library still refuses the memory, the library's own exception text (bad_alloc, length_error) reaches the user. Such failures should show the engine's usual "Can't allocate the DIB handle" refusal, in both whole-picture reads and row-by-row streaming.

Today the size check in this header refuses a picture before anything is allocated for it. If a size passes that check and a vector or new is still refused, std::bad_alloc or std::length_error propagates with library wording. That can happen when a count exceeds a vector's max_size, or when the system simply has less memory than expected. I don't want a catch at every allocation site. Instead I'll add a small template in this header that runs a callable, returns whatever it returns via decltype(auto), and turns those two exceptions into EngineError("Can't allocate the DIB handle"). It needs <new> and <stdexcept> and EngineError.h.

The entry points then wrap their work in it: ReadPictureFile and ReadPictureBytes, OpenPictureRows (split into an inner OpenRows so the result can be returned), and a Produce helper used in KeepColours. Engine errors pass through the wrapper untouched. The existing WebP test now also checks a file cut by its last byte, on both the whole and the streamed path. It should still see "WebP: the file ends early" and not a mapped refusal.